The XML reader now reads documents nested to any depth, so a unit's intermediate program can reach the script builder with arbitrarily deep nesting. The builder walks that program recursively and would exhaust the stack on a very deep one. Such a program should be refused as "Invalid file format", with the error attributed to the unit. Programs of reasonable depth should still compile.

The reader used to stop at its own depth bound and throw. That bound no longer exists: it reads a million levels and even an unclosed run of opening tags. The builder still descends one native frame per nesting level when it turns the loaded IL tree into a program. So a unit whose IL is a long chain of compoundstmt elements would now reach it and crash on an exhausted stack, not fail with an error. Rewriting the whole builder without recursion is a large job. I'd rather give the builder its own depth limit, exposed as a constant on TfsBuilder, and check the tree's depth where the unit's IL is read. Exceeding the limit raises the usual "Invalid file format" error, and the error's unit is still set to the unit being read.

The test feeds a unit, through OnGetILUnit, an unclosed chain of compoundstmt tags under program. It tries three depths: ten under the limit, ten over it, and 200000. The first must compile with no error. The other two must give an error ending in "Invalid file format" and ErrorUnit "u". The 200000 case shows the check fires before any deep recursion, and the near-limit cases pin where the boundary sits.